The multi-line text boxes on the farewell window cap their length for typed, pasted and dropped text, but text committed by an input method (for example a Chinese, Japanese or Korean IME) is accepted in full. It can run past the limit with no warning. Composed text should be trimmed to fit and reported the same way.

Today BoundedTextEdit guards only keyPressEvent and insertFromMimeData. Both work out what still fits with room(), keep that much and emit inputRejected() when something is left out. Input methods do not go through either path. They deliver a QInputMethodEvent whose commit string goes straight into QPlainTextEdit, so nothing counts it. The fix is to handle inputMethodEvent as well. The commit string may replace text before the cursor (replacementStart and replacementLength), so the space it has is room() plus replacementLength, clamped at zero. If the commit fits, I pass the event on unchanged. If not, I build a new event with the same preedit string and attributes, a commit cut with left(fits) and the same replacement range, pass that on, and emit inputRejected().

I leave the preedit alone because it is not yet part of the text. The paste path cuts off a half surrogate pair with chop(1); a composed cut probably needs the same check, which is still open. The header needs the override and its comment should mention composed text. A test should send a commit that goes past the limit and expect one more message shown.